In sanitized builds (address or thread sanitizer), the engine should never take round-robin priority for its control threads. The recording test must match: today it expects raised threads whenever the test itself can raise priority, so it fails for sanitized runs on machines that allow the priority.

The test works out `mayRaise` by starting a throwaway thread that calls `sched_setscheduler` with `SCHED_RR` at priority 1. That call succeeds as root with the capability or under a limit. The test then expects exactly the event loop and mailbox reader to show up as raised in `/proc/<pid>/task/`. The engine is changing so that `TakeControlPriority` never takes the priority in sanitized builds, probably because real-time threads under ASan or TSan slowdown can starve the machine or distort the sanitizer. Once that holds, the test's probe no longer matches what the engine does.

The simplest fix mirrors the engine's own condition. I guard the probe with the same `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` checks, so `mayRaise` stays false in those builds and the test expects no raised threads at all. I keep the rest of the assertions as they are. The comment should say that a sanitized engine never takes the priority. The guard has to use the very same macros as the engine. Otherwise one side would raise while the other does not, and the test would break again.